The diagnostic report's "Vpn Accelerated Apps" section can show a list of programs that the provider never actually uses. The provider will not read applist.ini past a size limit, but the report reads the file whatever its size and prints it as if it were in effect. In that case the report should instead say that the file is too large and that no program is listed, and record a finding with a remedy. A missing common application data folder should be reported plainly too. The report exists to explain why binding fails, so it must not hide this cause.

Today ListFileText opens the file with _wfsopen in shared read mode and reads it in 4096-byte pieces with fread. It keeps each piece up to its first NUL and converts the result with AnsiToWide. There is no cap, so an oversized applist.ini is printed in full, even though the provider reads no list from such a file. GetAcceleratedAppsText only calls ListFileText with GetAppListPath(). WriteReportSections then adds a "missing or empty" finding when the text is empty. An empty path from GetAppListPath is not handled on its own either.

The report should read the list the way the provider does, so it should not keep its own copy of the rules. common/ini_snapshot.h probably has ReadCappedFile and kMaxIniFileBytes already, so I will build on those. ListFileText(path, bool* isTooLarge) gets its bytes from ReadCappedFile. It keeps the per-4096-byte-chunk NUL rule by walking the buffer in kListChunkBytes slices, so the existing damaged-chunk test still holds. The caller then needs the too-large flag to tell an oversized file apart from a missing one. I am dropping GetAcceleratedAppsText because a wrapper that throws the flag away would only invite misuse. I still need to confirm that ReadCappedFile opens with read and write sharing and clears the flag when the file is missing.

In the report, a small AppListText(Findings*) helper covers three cases. An empty path means no common application data folder. Too large means the limit in KiB is stated from kMaxIniFileBytes. Empty text is the existing missing-or-empty finding.

The tests have to move to the new signature. The missing-file case should pin down that isTooLarge comes back false. I set it to true first, so a function that never writes it cannot pass. The open-for-writing test now calls ListFileText(GetAppListPath(), …) and needs common/product_paths.h. The plain-text and NUL-chunk cases stay as they are. A test of a file just over kMaxIniFileBytes that returns empty with the flag set would be worth adding as well.